The computer players are too hard for newcomers. A person at the table cannot keep up with their speed, and several bots often throw items at the same leader one after another. There is also no way to pick how strong the bots should be. I want a `--level easy|normal|hard|expert` choice, with normal as the default. Each level should be stronger and quicker than the one before. At normal, even the best bot should think at a human pace and use items only now and then. An unknown level should be refused with a message that lists the valid levels. The `first` strategy's pause should be settable with `--step`, and an explicit `--pace` should still win over the level's pace.

Today each bot's skill is drawn uniformly from the full range `BotBrain::kMinSkill` to `kMaxSkill`, unless `--skill` is given. `pace` is a plain double copied straight into the player config. The `first` strategy waits a fixed `kFirstStep` of 0.002 s. When a human-style bot throws, `ChooseThrow` asks `BotRules::LeaderSeat` for the seat with the fewest tiles left, and nothing remembers who was hit. So every bot at the table aims at the same leader, and one person can get buried under items in quick succession. Nothing in the options ties skill, pace and item frequency together into something a user can pick by name.

I want a small table of named levels, each with `minSkill`, `maxSkill`, `pace` and `itemGapSeconds`. It should offer lookup by name, a full list and a default, which is normal. The options then carry a level instead of one loose setting. `pace` becomes optional, so the launcher can fill it from the level unless the user passed `--pace`; that way an explicit pace still overrides. The skill draw uses the level's bounds. The fixed first-strategy pause becomes a `step` option fed into the player config, so the named constant goes away. Parsing must reject an unknown level, and the error should name the levels as "easy|normal|hard|expert" so a user can correct the typo. It must also reject a negative step. Lookup stays case-sensitive, so "Normal" is not a level.

For the piling, I could filter in the player after the brain picks a target. But then a recently hit leader would just mean no throw, when the right move is to aim at the next leader. Passing a spared-seat array down to `LeaderSeat` and skipping those seats gives the next-best target naturally. Both `ChooseThrow` and `LeaderSeat` take it with a default of all false, so existing callers keep their behaviour. The player records when each seat is hit as thrown items are reported. It spares any seat hit within one item gap. If everyone is spared, `LeaderSeat` returns -1 and the bot throws nothing. In `Move`, pair choice must now run for every human-style bot even when items are not allowed yet. So `ChoosePair` moves out of the item branch. Both the throw path and the compass hint also get gated behind a check that probably enforces the level's item gap for the bot's own item use; that check still needs writing against the player's clock.

One more change: the launcher needs to know when a bot has actually sat down before it admits the next player. So the player gets an `onSeated` callback, fired on `SeatsLoaded` when a seat is held. The runner prints a "seated <seat> <name>" line and flushes stdout.

The tests should pin these down. The default level is normal and leaves pace unset. `--level expert --step 0.5` parses. A bad level is refused with the list of names in the error, and a negative step is refused too. The levels come in a fixed order of four. Moving up, `maxSkill` does not drop, the sum of min and max skill strictly rises, pace falls, and the item gap times pace shrinks. All skill bounds stay within the brain's range, with min at most max.

For the feel at normal, I take the median of many `PlanTurn` think times for the strongest normal skill on a busy random board, scaled by the level's pace. It should be at least 2.5 s, and the scaled item gap should be at least 30 s. For sparing, I set up a game where seat 0 holds a thrown item. Sparing the leader must make `LeaderSeat` and every throw go to a different seat. Sparing every seat must yield no item at all. The existing full-command-line test now has to check that pace is present before comparing it.